The speed-test reference server loses its pacing when other work shares the CPU. The comparison against the engine then becomes unreliable. The test should be able to run the server's pacing thread at real-time priority, and should report whether that was granted, because unprivileged runs may be refused.

The server runs its own thread. The thread reads `config_` under a generation handshake: `apply` edits a `Config` and waits until the thread has picked up the change. That is how rate, behaviours and the refusing flag reach the thread, which reopens or closes the listener as needed. Nothing sets the scheduling policy, so the thread competes at normal priority and token pacing drifts when the machine is busy. I am adding a `realtime` flag to `Config` and a `realtime_` member that records the outcome. The thread itself must call `pthread_setschedparam(pthread_self(), SCHED_FIFO, …)`. Calling it from the caller's thread would change the wrong thread, and using a stored `thread_` handle would sidestep the existing apply path.

`raisePriority` applies the flag, then reads `realtime_` under `mutex_`. The thread only retries while `!realtime_`, so a refused request (no privilege) is retried on later config changes. The function returns false, and the test's main prints the answer rather than failing. The engine stays at normal priority on purpose. A test should check that `raisePriority` returns without hanging and that pacing still works whether it returns yes or no.